Several test sources, including the command-line restore test, are laid out by hand and no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: data-table rows in the `_data` slots, trailing column comments, and one long `QVERIFY` in `restores()`. This causes noise whenever someone formats a file they touched, and makes real edits hard to spot in review. The wanted outcome is test files that are already in formatter output, so that reformatting leaves them unchanged. No test data, expectation or behaviour may change.

The data slot of this test builds a table with `QTest::addColumn` for `args`, `setup`, `status`, `said` and `server`, then adds rows with `QTest::newRow` and chained `<<`. Each row was wrapped by hand. Some rows start the chain on the same line as the name, others break after the name, and the final `"none"` or `"restore"` usually sits on the same line as the expected message. The comments after the `said` and `server` columns are padded wider than the formatter wants. In `restores()`, the check that the detail log `program/yedekleme-ayrinti.log` contains "YAPILAMADI" is a single line that is too long for the formatter's limit.

The cause is simply that these lines were written without running the formatter, or before its settings were fixed. The same is true of the other test files. The manifest-content helper's string concatenation is wrapped differently. The brace-initialised `ManifestEntry` return is laid out differently. The connection-text rows are packed onto one line. The includes are out of order, because `restore/restorejob.h` comes before `restore/restorefixture.h`. A `utimbuf` initialiser is spaced differently. Any later edit that formats one of these files drags all of this along.

I considered two other routes: adjusting the formatter configuration to accept the hand layout, or marking the data tables with formatter-off comments. Neither is attractive. The configuration applies to the whole project, and the hand layout is not consistent enough for any single setting to reproduce. Off-markers would leave the tables to drift again and add clutter. Running the formatter and taking its output as-is is the only choice that makes later reformatting a no-op. Its output is sometimes less pleasant to read. For example, it puts a trailing `<< "none"` on a line of its own. I accept that for the sake of stability.

The main risk is an accidental content change hidden in the reflow. The rows have to keep every value in the same column order. That means `args`, then `setup`, then `status`, then `said`, then `server`. Among the cases: "wrong password" still starts with "$C-wrong", and "unreadable connection text" keeps its embedded quote and semicolon. The Turkish strings, such as "GERİ YÜKLEME İŞLEMİ BAŞARIYLA BİTTİ" and "Bağlantı metni okunamadı", must stay byte-identical. In the neighbouring file, the split path concatenation for the `.mdf` and `_log.ldf` files must still join to the same string. Splitting a string literal across lines is only safe where the formatter breaks between operands and never inside a literal. The include reordering should be harmless, as long as neither header depends on the other being included first. That probably holds, but it is worth a quick build to be sure.

All the other test sources the formatter touches should be done together, so the whole test tree is in one consistent state. Any source files outside the tests that the formatter would also rewrite still need a look. If they are left alone, the same noise returns in the next change to them.

No new test is needed, because nothing observable changes. The existing data-driven tests are themselves the check. Every row name and expectation should still produce the same pass or skip results as before. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is now stable.